Qt's own widgets, such as standard dialog buttons and built-in texts, still appear in English on most machines because Qt ships no Indonesian translation there, and dates follow whatever locale the system has. The program is Indonesian throughout, so these leftovers look broken. They should appear in Indonesian on any system, whether or not Qt's own translation is installed.

Right now `installQtTranslation` only tries to load `qtbase_id` from `QLibraryInfo::TranslationsPath`. When the file isn't there, which is the usual case, it deletes the translator and returns false, so Qt's strings stay in English. I'll compile our own `translations/qt_id.ts` into the resources and load `:/translations/qt_id.qm`. I'll still install the system's `qtbase_id` when it exists, but first. Qt asks the most recently installed translator first, so our file wins wherever it has an entry, and Qt's file fills in the rest. The return value then means "our own translation is loaded". A missing system file becomes silent, and only a missing resource counts as failure.

For dates I need `LC_TIME=id_ID.UTF-8` in the environment before `QApplication` is built, so `main` calls this first. The test runner calls it too, but only when an environment variable asks, so the other tests keep their locale. Setting `LC_TIME` alone isn't enough, because a non-empty `LC_ALL` overrides every category. So I move `LC_ALL` into `LANG` and unset it. The other categories then keep what the user chose, and only time formatting changes. The new header has to declare both functions, and the build has to produce the `.qm` resource. A test should check that the translation installs and returns true, and that under the date switch a formatted date comes out in Indonesian.